Title bar buttons cannot work on their own today. A button reaches up to its owning title bar for the file theme, the window's maximised state and whether the bar is custom. When something changes, the repaint goes straight to that bar. So a button collection with no bar (a null owner) cannot be used or tested. It should report every change to anyone listening. It should take its theme and window state from what it is told, so buttons and collections can be tested in isolation and the bar can stop knowing about the form that hosts it.

At present TsuiTitleBarButton calls TitleBar() to get the FileTheme, HostForm()->isMaximized() and Custom(). The collection holds a TsuiTitleBar* and repaints through RepaintTitleBar. DoClick even runs window actions and checks ParentIsSkinForm. The collection could keep a typed owner pointer with null checks, but that still ties items to the bar. Instead, I make TitleBarCollectionBase emit a changed() signal that the bar connects to update(). The bar pushes a context of file theme, host maximised and custom into the button collection, via pushButtonContext() from setCustom, setUIStyle and UpdateMaxButtons. loadFrames, LoadStyleGlyphs and UpdateMaxGlyph then read only that context. The click handling moves into the bar, and so do the system-menu actions.

The test should build TsuiTitleBarButtons with a null owner and spy on changed. It should check that setUIStyle and setButtonType together signal at least twice and give frame 7 for suiMax under BlueGlass. A maximised context followed by UpdateMaxGlyph should give frame 10. A custom context should leave that glyph alone, even once the host is no longer maximised. Clear() should still signal.